Every place that writes an output (book save, CSV export) repeats its own open, write and finish steps, and they disagree. A failed book save does not abandon the output, so it may not leave the old file as it was. Outputs should be written and failures reported the same way everywhere.

Today `BeginOutput` only opens the output, and each caller finishes the job itself. `SaveBookToPath` opens, calls `book.Save`, and commits. When `Save` fails it just returns false and never calls `Abandon`. `WriteCsvFile` squeezes open, write and commit into one condition, then guesses the error number: `out.LastError()` first, falling back to `out.File().LastError()`. I want one model function that takes the path and a writing callback. It opens standard output for "-" and the path otherwise, passes the callback the file and its display name, abandons when the callback fails, and reports open and commit failures itself. A shared function is better than patching each caller, because any new writer would repeat the same mistake. `BeginOutput` then goes from the header, and the header comment has to say who reports what.

Under this contract the callback reports its own failure. So the CSV writer shows the write error with `file.LastError()`, and the book's `Save` already reports. Each failure should give exactly one message. In `ReportFailures` I also give `MExceptFileBadFormat` its own catch clause ahead of `MExcept`, replacing the `dynamic_cast` inside it. Tests should check three things: a failed write leaves an existing regular file unchanged, a failed open of "-" names standard output, and a failed commit still reports once.